Set-up only rejects a table-supplied cooling SEER or heating efficiency when it is zero or negative. An edited HVAC efficiency table, or a heating fuel table, can give a zone an absurd value such as a SEER of 0.0011 or a furnace efficiency of 0.10. The engine then divides by it, and the hourly results run away. Such values should fail set-up against the same realistic ranges the input uses, and the error should name the zone, the value and the table it came from. A passive run (no HVAC) should also reject a zone that has no way to lose heat.

Today `setUpHvacSystem` copies `table.HSEER[h]` into `ZSEER` when the zone leaves it at 0. It complains only when the result is at or below 0, and only for a listed system. `setUpHeating` takes `ZCOP` either from the system's `HHCOP[h]` (when the zone's heating type matches `HHTYP[h]`) or from the fuel table's `FUEFF[t]`, again rejecting only values at or below 0. A SEER of 0.0011 or a fuel efficiency of 0.10 passes both checks. The input side already bounds the zone's own values: the new input tests expect 5 to 100 for cooling SEER and 0.4 to 10 for heating COP. So the only gap is the default that comes in from a code table, which the user can edit in the working folder.

I want a single helper that checks a table-derived efficiency against its `ValueRange` and writes one error line. The line should read "COOLING SEER OF ZONE… IS 0.0011, THAT OF HVAC SYSTEM TYPE 4 IN HVAC-Eff-90.txt; IT IS OUTSIDE 5 TO 100." It has to call `within`, not `holds`. `holds` accepts 0 as "the default", but a value read from the table has nothing further to fall back on. For the same reason it needs the plain "IS OUTSIDE" rule and not the input's "NEITHER 0 NOR WITHIN" wording. The source text names the table through `hvacTableName(run.runctl.ICODE)`, since the HVAC table depends on the code year. The heating source says either "HEATING TYPE t OF HVAC SYSTEM TYPE h IN …" or "HEATING TYPE t IN HTfuel.txt", depending on which branch supplied the value.

There is a subtle narrowing on the cooling side. The check now runs only when the zone's SEER was 0 and the table filled it in, because the input already checked a SEER the user typed. The old check ran on whatever `ZSEER` held. The `listedSystem` guard stays, because an unlisted system has already been reported as missing from the table. The heating check runs for every zone, because `ZCOP` is always taken from one of the tables here.

The second gap is passive runs. With `IRUN` equal to the passive run value (currently the literal 4, which I'll give a name and also use in `checkProfiles`), nothing removes a zone's gains except its envelope and its air. A zone with no surface area, no infiltration, no outdoor air and no natural ventilation would warm without limit. `checkLossPath` looks for any surface from `firstSurface(z)` to `ZLAST[z]` whose `SAREA + SGAREA` is positive, a positive `ZINF`, a positive outdoor-air load, or `ZNVENT == 'Y'` with a positive `ZNVCFM`. Any one of these is enough. It returns early in runs with HVAC. I call it after `checkProfiles` in `setUpZoneState`, before the zone multiplier scales the loads. The tests are all "> 0", so the multiplier would not change the outcome anyway.

In the other files, the set-up fault "NoRoomHeight" goes away, because room height now has an input range of 3 to 500 ft and is rejected earlier. The floor-area range moves to 4 to 10000000, so those expected messages change. `ValueRange` drops `aboveLow` in favour of `zeroIsDefault` and gains the "IS OUTSIDE" form of the rule.

Tests should pin down several cases. First, an edited HVAC-Eff-90.txt in the working folder with SEER 0.0011, and an HTfuel.txt whose 1.00 efficiency becomes 0.10. Each must produce an error that names the table and the range. Second, a passive run with surfaces cleared and air changes at 0 must give exactly one loss-path error. Third, the same zone in an HVAC run must pass. Finally, infiltration alone, outdoor air alone, or natural ventilation alone must each be enough to clear the passive check.